The LV2 plug-in library currently builds its module with the windowed editor, the style selector and a windowed dialog service already inside it, so the plug-in side depends on code that needs a display. The plug-in library should hold the module without any windowed pieces. The UI library should bring the editor, dialogs and skin and give them to the running module when it opens. Other hosts that load the product as one library (VST, CLAP) must keep working as before. The CLAP editor size must also stop depending on the editor form.

Right now CreateProduct calls SetStyleSelector, creates the module through TVSTPlugin::Create, wraps CreateWindowedDialogService in a TThreadBoundDialogService with a TStdErrDialogService fallback, and sets CreateEditorForm as the module's editor form class. Everything that needs a window gets baked into the module when it is made. Anything that links this factory pulls in the editor, including the LV2 plug-in side. The product description does the same through EditorWidth and EditorHeight taken from TfrmEditor.

I'll move the windowed pieces into one static record: the style selector, the editor form factory and the windowed dialog service factory. CreateProduct then makes a plain module with CreateModule and attaches the record with AttachWindowedParts. Probably that function now does the thread-bound wrapping that used to live here, so those two dialog-service includes can leave this file; that needs a look. For LV2, the UI library gets an AttachProductEditor entry. It takes the module's effect and the attacher that the plug-in library puts in TLv2Instance::AttachEditor. The attacher has to run on the plug-in library's side, because the module's code belongs to that copy. A null attacher returns false. The UI library has its own copy of the code that keeps settings outside the module, such as the octave offset and the style selector. So before attaching, I set its octave offset from the plugin's LowestOctave, cast to int8, and set its own style selector. For the size, ProductEditorSize returns kWidth and kHeight, and the CLAP adapter uses it in place of the description fields.

Tests should pin down a few things. A null attacher returns false. An effect that is not a TVSTPlugin still gets attached, just without the octave sync. The attacher's return value passes straight through. ProductEditorSize matches the editor form's constants. CreateProduct still ends up with an editor and working dialogs.